The source and test files do not follow one formatting style. Some short single-statement `if`s sit on one line and others are split over two. Several assignments are crammed into one-line brace blocks, a few lines run past the width used elsewhere, and the closing comments of namespaces are spaced unevenly. This makes diffs noisy and reviews slower. Whenever someone runs the formatter, unrelated lines churn. I want the whole tree, library and tests alike, to match the formatter's output exactly, with no change in behaviour.

In this file the layout is a hand-made mix. In `NextCodePoint`, the UTF-8 lead-byte dispatch packs two statements into brace blocks on a single line, such as `{ Len = 1; CP = B0 & 0x1F; }`, chained with `else if` and ending in `else return kReplacement;`. Meanwhile the early returns (`B0 < 0x80`, the continuation-byte check, the range and surrogate check) are split so that the body sits on its own line. The same split appears for `iconv_close` in the table constructor and for the `return false` in `IsValidUtf8`. The `ToUnicode[B] = ...` assignment that assembles four output bytes runs longer than its neighbours. The anonymous namespace closes with two spaces before its comment.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. The other files being touched show the same pattern. One test file has two-space trailing comments, another splits a `static_cast<rlim_t>(std::distance(...))` awkwardly, the test support file mixes both `if` styles, and the stream file splits every guard-and-throw. So the fix is not local to this file. I am running the project's formatter over the library and the tests together, so the tree ends up in a single state that the tool leaves alone.

I prefer running the formatter to editing by hand toward a style I like. Hand edits would drift again, and only the tool's own output stays stable across later runs. That means accepting its choices even where they look odd. The lead-byte chain becomes expanded brace blocks with the final `else` placed before a bare `return kReplacement;` on the next line. Short guards collapse onto one line. The long `ToUnicode[B]` expression wraps after the `=`.

The risky spots are the places where moving braces or lines could change meaning. In `NextCodePoint`, the expanded `else if` chain must still assign `Len` and `CP` together in each branch. The trailing `else` must still bind to the last `if`, so an invalid lead byte returns `kReplacement` before the continuation loop. In `IsValidUtf8`, the comparison against the literal replacement-character bytes has to stay byte-for-byte the same. The `Min` table and the bounds checks on `CP` must keep their exact comparisons. The formatter only moves whitespace, but I will read these spots after it runs rather than assume.

Nothing should behave differently, so the existing tests are the check. The code-page round trip of the Czech sample must still give 20 bytes, with `0xF8` for ř and the original text on decode. "日本" must still become "??". Byte `0x81` must still decode to the replacement character. The file-descriptor budget test and the golden-file helpers must pass unchanged. What the tests should pin down beyond that is that running the formatter on the tree afterwards produces no changes.